Every expression that has at least one binary operator pays for an extra non-inlined call: parseLevel always goes out of line into joinOperators, even when the loop does only simple work. Expression evaluation in the interpreter is a hot path. The top-level operator loop should run without that extra call. The out-of-line form is still needed where right operands that bind more tightly recurse into it.

Right now parseLevel calls parseOperand and then, if levelOf(*current_) is at least minimumLevel, calls joinOperators. joinOperators is marked TBASIC_NOINLINE. It runs checkStack and then loops, calling joinRightOperand and setting leftLevel to the operator's level each time. The NOINLINE probably exists to keep stack frames small on the recursive paths, where a right operand with tighter operators joins again. The cost is that the common top-level case from parseLevel also pays for that call boundary. I could drop NOINLINE from joinOperators completely, but then the compiler might inline it into the recursive callers too, and that would grow their frames.

My plan is to split it. The loop body moves into a new joinOperatorsInline, marked TBASIC_LEVEL, probably the same attribute parseLevel uses so it can fold into that level. parseLevel calls the new function directly. joinOperators stays TBASIC_NOINLINE and becomes a thin wrapper that forwards to joinOperatorsInline, so whoever calls joinOperators for tighter right operands keeps the out-of-line frame. Those call sites still need a check. checkStack remains inside the shared body, so recursion depth is still checked on both paths. The class declaration needs the new member added next to joinOperators. Behaviour must not change. Tests should pin down precedence and associativity across mixed levels, the comparison-chaining rule, "not"/"and"/"or" interplay, and the stack limit on deeply nested expressions.